When a big WebSocket frame arrives, the client holds it twice in memory while the frame's receiver runs. The receive buffer still has the whole frame, and the payload has been copied out of it beside it. A frame that would fit in memory once can therefore be refused for lack of room. The regression test for the receive buffer's retained allocation should also pin this down. It should cover both plain and TLS connections, and it should check that the big payload arrives intact.

The existing test sends a 3 MiB frame followed by a small one. It checks the logged events and that after both frames the receive buffer's capacity has shrunk back to at most WebSocket::KeptBufferSize. It runs over a plain connection only. It says nothing about what the buffer holds while frameReceived is being emitted. In the old read loop the payload was copied out of the buffer and the buffer was trimmed only afterwards, so the frame existed twice for as long as the receiver ran. The socket is now changing so that a big payload leaves in the allocation it was read into. I want a test that fails if that copy comes back.

I'll connect a handler to frameReceived. Whenever a payload is larger than KeptBufferSize, it records client.socket.receiveBufferCapacity() right at that moment. After the run, that recorded value must be non-negative, so the handler actually fired, and no more than KeptBufferSize. The final capacity check stays as it is. I also compare the first logged frame's bytes with the sent data. Handing over the allocation instead of copying could easily deliver the wrong slice or leave header bytes in front, and matching the event string with its size alone would miss that.

The TLS path reads through QSslSocket rather than the plain read(2) chunks, so its buffer handling can differ. I'll make the test data-driven with a secure column that passes m_trusted to the client for the wss row and nullptr for the ws row. The test still waits for two frames and checks the same event list, so the ordering expectations stay the same in both rows.